Sessions can only reach hosts over IPv4, and only at the first address the resolver returns. A host that is reachable only by IPv6 cannot be opened, and neither can a host whose first address refuses the connection. Opening a session should try every address the host resolves to, IPv4 or IPv6, in the resolver's order, and the trace should record the address that actually connected.

Today Session::open calls os::resolveIPv4, which asks getaddrinfo for AF_INET only and keeps just the first result. It then makes a single socket_.connect(address, port) and fails if that one refuses. The trace is begun before the connect and is given the IPv4 value and port. So an IPv6-only name looks like a lookup failure, and a dual-stack host whose first IPv4 address is dead cannot be opened. I am switching to os::resolve, which returns every usable address with the port already filled in, and looping over them. I stop at the first connect that succeeds. Socket::connect leaves no descriptor behind on failure, so the same socket can try again.

I record the winner in peer_ and begin the trace only after a successful connect, so the trace names the real peer. SessionTrace::begin has to take an os::Address and format it with text() and port(). When every address fails, the last failure stands as the open's error. An empty result still reports kLookupFailed.

Tests should cover these cases:
- a name that resolves to "::1" only opens and traces "::1".
- a host whose first address refuses falls through to the next.
- all addresses refusing leaves the last connect's error.
- 0.0.0.0 and :: are rejected as lookup failures.